The outgoing HTTP client has only one bound: 300 seconds for the whole transfer. A server or proxy that accepts the connection and then says nothing holds a request, and the worker thread running it, for the full five minutes. Nothing can end a request early either, for example when the user cancels or the program shuts down. Requests should end much sooner when a peer connects but never answers or goes silent, and the bounds should be adjustable per client. Another thread should be able to stop a request at once. Callers should also be able to tell a timeout or a stop from other failures, so they can report which peer kept them waiting.

Today Reset sets CURLOPT_TIMEOUT to the fixed kTransferSeconds (300) and nothing else bounds time. That means a silent peer, whether the server itself or a proxy sitting on CONNECT, holds curl_easy_perform for the whole 300 s. The callers run on worker threads and have no way to interrupt that. I want three bounds in a small Limits struct: total (300), connect (30) and silence (60). They are kept on the client across Reset, and a value of 0 or less falls back to the default, so that a caller such as GDataClient can tighten one of them without knowing the others. In the new ApplyLimits, called from Reset where the single timeout used to be set, connect is clamped to total. Silence uses CURLOPT_LOW_SPEED_LIMIT of 1 byte over LOW_SPEED_TIME. libcurl has no plain idle timeout, so this is the practical way to express "nothing arrived". Per the test I intend, the proxy's answer to CONNECT falls under the connect bound.

For cancelling, libcurl's xferinfo callback is the natural hook. It is called at least once a second, including while connecting and while waiting in silence, and a non-zero return aborts the transfer. The stop is a borrowed koEvent, checked with Wait(0). That is cheaper and cleaner than closing sockets from another thread, which libcurl forbids. NOPROGRESS only has to be turned off when a stop is set. Request also checks the event before perform, so once it is stopped no connection is even opened. In that case it writes "Stopped" into the error buffer and reports CURLE_ABORTED_BY_CALLBACK, so Stopped() reads the same either way.

TimedOut() and Stopped() should derive from last_result_, probably as CURLE_OPERATION_TIMEDOUT and CURLE_ABORTED_BY_CALLBACK respectively. GDataClient then gains SetStop and SetTimeLimit. SetTimeLimit lowers connect and silence to the new total when they exceed it. GDataClient also remembers the proxy it used, so that a timeout message can name the proxy or the contacts service.

The test should use a peer that accepts and never answers, both directly and as a proxy. With a 1 s silence limit for the direct case and a 1 s connect limit for the proxy case, each request must fail with TimedOut() true and Stopped() false. Then, with the default limits and a stop event set from the test thread while the connection is held, the request must return 0 with Stopped() true. After that a further fetch must fail immediately, still report Stopped(), and send nothing to the peer.